In the Smpec view, a section dialog that carries remarks shows a "remove line breaks" box. If I flip only that box and OK, the view is not marked changed, so the new setting can be lost. Toggling the box at OK should count as a change.

Today OnButtonSection runs the section dialog. It copies m_nRemoveLineBreaks back into removeLineBreaks_ when the section's dialog has remarks. It sets m_bChanged only when sections_[i].FileRewritten() reports that the section file differs from before. FileRewritten looks only at the file bytes, so a dialog OKed with just the box toggled counts as untouched, even though the settings record keeps removeLineBreaks_. The flag change can then be lost when no other edit marks the view dirty.

I compare the box against removeLineBreaks_ before overwriting it, and only for dialogs with remarks, since the box is not taken back otherwise. I OR that result with FileRewritten() so both are still checked. FileRewritten must still be called whatever the box does, because it clears the section when the file changed. Putting the box check first in the condition would skip that call, so it stays on the left. A test should OK with only the box flipped and expect m_bChanged set. It should also OK with nothing touched and expect it unset, and check that a non-remarks dialog never marks a change through the box.